Turning the mouse wheel over the map scrolls a fixed 120 bar units per notch, whatever the zoom or orientation, so it feels far too slow or far too fast. One notch should move the view as far as one click on the vertical bar's arrow. The colour bar over the map should also stay current when the map repaints at once.

Today FormMouseWheel adds the raw wheel delta straight to MapView_SB_V. A notch is 120, so the step bears no relation to the line step that ScrollMap gets from ScrollLineStep using the longest chromosome, Zoom, and the width or height across the map. I am moving that calculation into a const helper, ScrollLine(along), which ScrollMap and the wheel handler both call. The wheel then moves the bar by line * delta / 120. The vertical bar runs along the chromosomes unless Orientation is 2, so I pass Orientation != 2. I do the multiplication in int64_t before clamping through SetBar, so a large line step cannot overflow. On high-resolution wheels, small deltas can round down to nothing through the integer division. That is acceptable, but it is worth knowing.

Separately, MapView_PB1Paint can only schedule Panel_Colourbar->update(), and that request is dropped during a synchronous repaint. So RepaintMap has to repaint the colour bar itself when it is visible. Its body and its comment need updating to match. Tests should check that one notch moves the bar by exactly ScrollLine in both orientations, and that the colour bar is refreshed after a wheel scroll.